Any tool the program launches, through the shell or directly, can run forever today: with no time limit given, nothing ends it, and one hung helper freezes the whole run. Every child should have a time limit, the caller's or else a generous default. A child that hits it should be killed with its whole process group, should give an empty answer rather than half-printed output, and should leave an error line in the program's log naming the command. Tests need a way to shorten the default limit.

Right now a negative `Shell::TimeOut` or `timeoutMs` means "no limit", and that is what every caller gets by default. Worse, even with a limit, once the child closes its output the final `waitpid` blocks with no deadline. So a tool that prints a line and then sleeps, or one that never prints at all, holds the program indefinitely. A timed-out run also keeps whatever partial text it produced, and callers may parse that as a real answer.

I'll make a negative value mean "the default limit" and set that default to ten minutes. A setter returns the previous value so tests can shorten it and restore it; a negative value passed to it restores the built-in default. The final wait polls with `WNOHANG` and a backoff capped at 50 ms. At the deadline it kills `-pid` and then waits blocking for the reap. On a timeout the output is cleared.

Logging is the awkward part. This layer keeps no log of its own, so rather than pulling logging in, I'll have it call a replaceable listener with the command text (or the tool path) and the limit. The logging module registers that listener at startup. I call a copy of the listener, because it may itself run tools or replace itself, and I swallow any exception it throws. The logging side has to save and restore `iActionType`, `iSuccessType` and `bPrint`, because the information block runs tools while an entry is being written.

The test should use a fake `sw_vers` that echoes a version and then sleeps, with the default limit at 300 ms. It should check four things: the answer is empty, the run returns quickly, the error line reads "1 seconds" (the limit is rounded up), and the surrounding entry keeps its own kind.